When the settings are saved, the file is rewritten through a fresh copy, and that copy loses whatever access the file was given. The file may hold the database's password, so a file restricted to its owner must stay restricted after every save. A value replaced by another of the same length must still read back correctly.

Today EcrireReglages copies the settings file to a name of its own and lets QSettings write into the copy. It reads the copy back under a second name, puts it on the disk and renames it over the file. EcrireFichier creates the copy with mode 0666 masked by the umask. The rename then replaces the file's permissions with the copy's, so a settings file an admin locked down to owner read/write becomes readable by others after one save. The fix is to read the file's permissions and apply them to the copy right after it is written, before QSettings touches it. If the file has no status yet (first run), I keep the default.

While here I stop building the "getpid-counter" suffix in two places with two atomic counters. A shared NomAuPres beside the file-writing helpers gives each caller a distinct name, and the settings code drops its unistd and atomic includes.

The test sets the file to owner read/write and writes LastFile twice with values of equal length. It checks that the second value reads back, so a stale cache or a length-based check cannot pass it. It also checks that the permissions are still exactly owner read/write.